Closing a count now sends the item balances in batches and then marks the count finished on the server, and every one of those requests has to treat a bad reply the same way. Today the rule that a JSON reply which is not an object counts as a refusal lives only inside the single-item save. The save and the closing steps should apply one shared rule, so they cannot drift apart.

Right now AtualizaQtdeServidor sends the item to "produtos/atualizaitemcontagem" through MetodoPUTTratado. It then parses the reply itself with QJsonDocument. It throws EZelvo with a fixed message when the reply is valid JSON but not an object. A body that does not parse at all, or is empty, is let through, because nothing in the reply is used. The count-closing code I am adding makes more PUTs of the same kind: "produtos/atualizasaldocontagem" once per batch and "produtos/finalizacontagem". Copying the parse-and-throw block into each of them would invite the rule to drift. So I move it into common/ULeituraJson as AceitaRespostaObjeto. It takes the reply and a short description of the operation, so each caller's error names what failed, here "atualização do item".

The QJsonDocument include then goes away from this file. The helper has to keep the exact old rule: a null document passes, and a non-object document throws. It must not become stricter by rejecting empty or non-JSON replies, or saving an item would start failing where it works today. A test should pin down those three cases: an object passes, an array or scalar throws with the operation named, and an empty or unparsable body is accepted.